The archive's search can only return matches oldest first, and it can only cut the list short at a limit. It has no way to skip ahead or to say how many observations match in total. A window that shows archive results a page at a time cannot page through a large result set. It cannot sort by a column or reverse the order, and it cannot show a total. The search query should accept a starting offset and a sort field with a direction. There should also be a way to get the number of matches for the same conditions, ignoring limit, offset and order.

Today `Archive::search` builds its conditions inline. There is a date range, the parsed field conditions and an escaped LIKE on the data file path, and each value is bound in order. It appends them as a WHERE clause, always orders by `o.taken, o.id`, and adds a LIMIT only when `query.limit >= 0`. So a caller gets the first N observations in time order and nothing more. The struct `SearchQuery` carries only the conditions, `file` and `limit`, so there is nowhere to express a page or a sort.

A count needs exactly the same WHERE clause and bound values as the search. I don't want to copy that logic, because the two would drift apart. I'll pull the condition building into a helper in an anonymous namespace. It fills a `QVariantList` and returns either an empty string or " WHERE ..." joined with AND. Then `search` and a new `count` both use it. `count` just runs `SELECT count(*) FROM observation o` plus that clause and returns the first value, or 0. Limit, offset and order play no part in it. That matches what a page header needs.

For ordering I'll add `orderBy` and `descending` to `SearchQuery`. The field name goes into SQL text, so I'll only accept it when `archivedFields()` contains it. Anything else, including an empty name, falls back to taken and id. DATE and TIME also fall back, since they are really the `taken` stamp. For a real field I want numbers first and in numeric order, then text. So the sort is the null-ness of `valueColumn(field)`, then that value column, then the text `column(field)`, then `o.id`, the last three with the chosen direction so ties are stable. The direction applies to the value and text columns and to id, not to the null-ness key. That key stays ascending, so rows with a numeric value come first in both directions. The header comment should say the order is numbers first, then texts.

Offset has a dialect catch. SQLite accepts OFFSET only after a LIMIT, so when there is an offset but no limit I need a LIMIT that means "no limit". That is `LIMIT -1` on SQLite and `LIMIT ALL` on Postgres, chosen through `db.postgres()`. An offset of 0 or less adds nothing. The header comment on `search` still says "oldest first", which is now only the default. That comment probably deserves a touch, along with a declaration and a comment for `count`.

A test should import a small file of six observations with a numeric field such as T_1. It should check that the count of an empty query is 6. With limit 2 and offset 2 in the default order it should get the third and fourth observations. With limit -1 and offset 2 it should get the remaining four, which exercises the LIMIT -1 path. Ordered by T_1 descending with limit 2, it should get the two highest values. After adding a condition such as T_1<104, the count should drop accordingly while the descending page still follows the condition. That pins down that count and search share the same WHERE.